While a line is being entered in a bill, each step writes to the database on its own. Entering a product code writes, leaving the quantity or price column recalculates and writes again, and the turnover box is updated each time. Some of what is typed can also be lost: typing into the cell being edited, or leaving the party code box, can drop the values not yet stored. Each line should be stored once, together with the bill's recalculated totals, when it is finished. Until then the window should show the totals it would give, and nothing typed should be lost.

Right now `Edit12Enter` posts the current row and checks the code. It then runs `recalcBill` with `enterCode`, which updates the detail row in the database. The `currentChanged` handler on the grid also queues a full `recalcBill` whenever the cursor leaves a column in `d_.recalcColumns`. `recalcBill` posts the row, runs `recalc`, shows the header and rereads. So one line costs a write for the code, a write for each quantity or price change, and in the sale window another turnover write through the overridden `recalcBill`. `setData` always calls `moveTo` on the row, even when the dataset is already on it, and that probably disturbs the buffer being edited. `Edit2Exit` runs `applyParty` and then `reread`, which throws away an unposted row.

I want the row to live in the dataset's edit buffer until the user leaves it. The product lookup should return the column values instead of writing them; in the other file, `enterCode` and `checkCode` become `productForCode`. `Edit12Enter` puts those values into the row with `setValue`. It refuses carried-forward or unsaved rows by looking at the buffer: `spmc` equal to the carried-forward name, or an empty `intno`. While the row is pending, a new `showPendingRow` builds a `Row` from the buffer and asks `previewTotals` for the header. It fills in computed amount and rest unless the amount is typed or there is no running balance, and shows only the total boxes. `showHeader` therefore takes an optional list of columns to limit what it touches.

Leaving the row is the single write. `finishRow` posts the row, runs `recalc` and `writeAlongside` (the sale window's turnover), and commits, all in one transaction. If that fails it cancels the buffer so the grid shows what is stored. I call it from `currentChanged` when the row changes, before the grid moves the dataset on. The reread and totals wait for a zero-delay timer, because rereading inside the selection change would fight the move. I considered keeping the old timer-driven `recalcBill` and simply deferring it. But that still posts outside the recalculation and keeps separate writes, so I'm replacing it.

Every action that reads the stored rows must first flush the pending one through `writePendingRow`. That covers copy history, posting, printing, the sale window's buttons and close. If the flush fails, the window rereads, shows the error and, except at close, stops. `appendRow` always goes through `recalcBill` with `addRow`, so the left row, the recalculation and the new row form one write. `Edit2Exit` posts the pending row inside the same transaction as `applyParty`. In `applyParty`, the carried-forward fix-up reads only the first row rather than all of them. The party lookup in `recalcBill` moves into `fillPartyBoxes` so `finishRow` can reuse it silently.

There are edge cases to handle. `setData` must only move when `recNo` differs, or it may drop the buffer. Focus into `Edit12` used to jump to the last row unconditionally. Now it leaves and writes the current row only when that row is not the last, and leaves the last row alone when that row is the one being entered. `showPendingRow` returns early in Browse state, and its preview errors are swallowed because the totals appear at the write anyway. For the sale window, the turnover shown during entry is computed from the login turnover plus the previewed amount. It is written only alongside the real recalculation.

The test should count committed transactions that change something, through an sqlite commit hook. Entering code 101, typing quantity and price, and moving between columns should produce no writes while the totals boxes still update. Leaving the row should produce exactly one write that stores the code, quantity and price. Existing tests that open with a code should share a helper.